Filling a tile address from its template runs for every tile of a download. Today it computes the flipped row number and the quadkey even when the template has no {-y} or {q} placeholder. That wasted work adds up over large downloads. Only the placeholders actually present should cost anything.

In FillTileAddress, the code replaces {x}, {y} and the other simple placeholders first. It returns early if no '{' remains. Otherwise it always builds the {-y} number, (1 << zoom) - 1 - y, and always calls TileQuadkey(zoom, x, y) before calling replace. Those arguments are evaluated before replace runs, so any template with a leftover brace, such as one with {s}, pays for a quadkey string it never uses. I want each of those two replacements guarded by a contains check, so the value is built only when its placeholder is there. This matches the early-return idea already in the function. The {s} branch is already gated on subdomains being non-empty, so it stays as it is.

Output must not change. A template holding {-y} and {q} together, either one alone, or neither must give the same address as before, and {s} must still pick its subdomain. The other per-tile paths, such as the Content-Type check, are being made lighter too. Tests should pin down these template combinations, including zoom 0 for {-y} and a {q} quadkey at a small zoom.